The English interface still shows German words in its menu: the last popup reads "Port Auswahl" and its item "Port Auswahl...", and the Help menu has "Connection/Kabel". The interface should be fully English or fully German, chosen from the user's locale or with --lang. The English menu should read "Port selection" and "Connection/Cable". Each FAQ should describe the way to map a device as its own language's interface shows it.

Today the menu table holds plain string literals, and the menu test pins that mixed text down: "&Port Auswahl" as the fourth popup, "&Port Auswahl..." as its item and "&Connection/Kabel" under Help. I'm keeping those literals as the source texts, since they are what the program has always shown. I'm wrapping them in QT_TRANSLATE_NOOP under a "Menu" context and translating them when the menu is built, so the German interface keeps them and the English translation supplies "Port selection" and "Connection/Cable". Rewriting the literals to English directly would be simpler, but then there would be nothing left for a German interface to show. The mnemonics have to stay distinct after translation. In English the popups still use F, K, H and P, so the keys test only needs its expected popup name updated.

This menu test should now describe the English interface: the popup list and the item table both use the English names, while the order, mnemonics and command ids stay the same. It probably relies on the English translator being installed for the tests, and that needs a look in the fixture. The FAQ test has to run once per language, build the path from the menu bar's last popup, the port item and the map button, and check it against that language's FAQ. It must restore English even if it fails partway, so other tests don't see German. The "Map a device..." fact also has to leave the shared regex, because the German FAQ will name that button in German.